The read-back test for the eight property records (Window, Generate, the three check boxes, PassSize, Label1, TextArea1) checks the reader against the program's own item lists. Those lists are the same source the record bytes come from, so a wrong item there would pass unnoticed: the test only proves the program agrees with itself. I want each record's expected items written out by hand in the tests, from the window's design, and the read result checked against them. When an item differs, the failure should show both items' bytes in hex, not just two opaque values.

Right now `EightRecordsTest` builds its fake class with `ClassFor` from `c.items()`, the program's `RecordField` span. It reads the record back, turns each read value into a `FieldValue` with `ToField`, and compares that to `written[i].value`. The end check adds `FieldLength(written.back())` to the last offset. Every expectation in `ReadsBackToItsItemsEndingExactlyAtItsLength` comes from the program's tables. If `WindowRecordItems` held a wrong colour or a misspelt name, the bytes and the expectation would be wrong together and the test would stay green.

The fix is an independent source of truth. I'll have each `RecordCase` carry a second span, `typedItems`, pointing at hand-typed items such as `record::kWindowRecord` from a test-side header, `expected_records.h`. That header has to provide a small value type (int, bool, a three-byte colour, a string), an `Item` with a name, an `Encode` for one item, and `ToHex`. Its encoding probably needs to follow the record format on its own rather than call the program's writer, or the loop closes again. I still need to check that it does. `TypeOf` and `ClassFor` then take the typed form, so the class the reader sees comes from the design, not from the program. The properties are still registered in reverse.

For the comparison I could turn each typed item into a `FieldValue` and compare as before. That would send the expectation back through the program's `Int32Value`, `ColourValue` and the rest, which is the dependency I'm trying to cut. Instead I'll add `InTypedForm`, which turns a read `fw::Value` into a `record::Value`. I pair it with the typed item's name, encode both items with `record::Encode`, and compare their `ToHex` strings. A mismatch then prints two hex strings, so the differing byte is easy to find. Names are not covered by the encoding, since `asRead` takes the typed item's name; they are covered by the direct `read[i].name` check. The end-of-record check becomes the last offset plus the typed item's encoded size.

`WrittenAgainFromWhatWasReadIsTheSameBytes` still has to feed the program's writer, so `ToField` stays. I'll rebuild it on top of `InTypedForm` with a visitor, so there is only one place that picks apart an `fw::Value`. The colour becomes an indexed triple, so `ColourValue` takes `c[0]`, `c[1]`, `c[2]`. That test should also build its class from `typedItems`, so both read tests see the same class. `HasItsLengthAndItemCount` keeps using `c.items()`, which still pins the program's table size to `itemCount`.

Some edge cases. The string `InTypedForm` returns is a view into the read value's bytes, so it must not outlive `read`. In the loop, `asRead` is built and encoded while `read` is alive, which is fine, and I'll say so in a comment. A value of a type no record holds still raises `ADD_FAILURE` and falls back to `record::Int(0)`. The `ASSERT_EQ` on sizes now compares against the typed list, so a typed list that is too short or too long stops the case before any indexing.

The test should pin down, for each of the eight records, four things. Each read name equals the typed name. The class property name equals its expected spelling through `ClassSpelling`. Each item read back encodes to exactly the typed item's bytes. The last item ends exactly at the record's length. I'll rename the test to say it reads back to its typed items.